Looking up a large clipboard text with the built-in reading engine runs on the window's thread, so the window stalls until every reading is found. Long engine-only lookups should run off the window's thread, keep the window responsive, and drop a lookup once a newer one replaces it.

Right now RunLookup in this header works on the window's thread. It takes the window, a TextSource, a LineDisplay, an optional ReverseConversion and an optional furigana engine. That suits the IME, which needs the window's input context, but when the built-in engine alone produces the readings, nothing ties the work to the window. I want one entry point that builds the work for a worker thread, so the window can hand big texts to the background lookup. Small texts can stay on the window's thread.

MakeEngineLookupWork takes only a Dictionary, which must outlive the work. It gives the worker its own ReadingEngine, so nothing is shared with the window's engine. It returns a LookupWork that produces the readings the same way the window's lookup does when it uses the engine alone, plus the furigana line when the request asks for it. Stopping works by wrapping the conversion: once the StaleCheck reports the lookup stale, the wrapper returns nothing, and the chunk loop ends at its next chunk. Furigana is skipped when the lookup is already stale. Tests should check two things. The readings from the work should match what the window's engine-only lookup gives for the same text and flags. A lookup marked stale partway through should stop early and produce no furigana.